Documents decoded through the value arena do not reliably end what their values hold exactly once. Long strings and keys own heap memory and some members hold counted references to values outside the document. When a dictionary is built with a repeated key, where a later member replaces an earlier one, or with an absent value that removes a member, a payload can end twice or never. Arrays and dictionaries built by the arena should keep their elements in the arena. Every payload should end exactly once, even when the finished document is read and dropped on another thread.

Today a Value with inDocument_ set is an uncounted reference from inside a decoded document. When it goes, releaseNode calls destroyPayload, on the assumption that each such node has exactly one. Dictionary::withEntries moves the caller's vector into the dictionary. It checks for repeated keys and absent values, by pairwise comparison up to kIndexThreshold and through buildIndex above that. If it finds one, it replays the entries through set. The replay destroys replaced and moved-from values along the way, so "exactly one reference ends the payload" is fragile. With containers now meant to live in arena memory, tying payload ends to reference destruction stops making sense.

I'm making in-document references do nothing at all when they go. The destructor skips releaseNode for them, and the inDocument_ branch leaves releaseNode. The arena then ends the payloads that need it when the document goes. I'm also moving the dedup and replay logic into a member, settle, so the arena's builders can run it on a dictionary whose entries already sit in the arena. withEntries keeps its behaviour: it assigns the entries and calls settle. The replay buffer is built with stored.get_allocator(), so replayed entries stay on the heap or in the arena, wherever they were. Since settle may run on a dictionary that already has an index, the small path clears index_. The arena builders and the Array alias still need a look to confirm that they use the new allocator consistently.

The test should build arrays and dictionaries in the arena, with long strings, long repeated keys, a counted outside value, a removed member and a replaced member. It then releases the arena, reads the document on another thread, and relies on the sanitizer build to catch any double or missing end. It should also check that the outside value survives.